When a multi-file send is interrupted, for example by a lost connection, Try Again sends the unfinished files from the beginning. Files the receiver already holds are not taken into account. A retry should continue the transfer the receiver keeps unfinished so that only the remainder crosses, or leave out files that were already sent whole.

Right now `AppModel::send` takes text, files, a device and a `Started` callback, and it builds a `SendChoice` from only the text and the files. A retry can only say which files remain. It has no way to say that the first of those files belong to an earlier transfer the receiver may still hold unfinished, and continuing that transfer needs its offer and its id. The session side will record the failed transfers along with what they sent whole. It then builds a `SendResumption` and needs to hand it through the model to the engine. The simplest path is to pass it inside `SendChoice`, which now has a `resumes` field.

So `send` gets an extra `std::optional<SendResumption> resumes` parameter. It defaults to `std::nullopt` in the header, so existing callers such as `sendText` still compile unchanged. The function moves it into the choice. The `chosen` copy that names dropped files stays as it is. I still need to check how the engine splits the choice into parts and fills `skipped`.

A test should pin down that a retry passes the same offer id and items, and that a plain send keeps `resumes` empty.